The Machine's public commands still carry form-event names from the old UI, such as livello1_Click through livello5_Click, cmb_Click, ingr_Click and Form_Activate. These hide what each command does and make callers and tests awkward. The commands should be renamed to describe the action they perform.

Today the machine exposes five one-line wrappers, livello1_Click to livello5_Click, which each just call livelloClick with a fixed number. Next to them sit cmb_Click and ingr_Click, which change the calculating mechanism and the operation. One test that loops over levels builds an array of member pointers to the wrappers. I'll drop the five wrappers and keep a single chooseLevel(int) with the body livelloClick had. The level lookup through Level::number and its isNone guard stay exactly as they are, so an out-of-range number still does nothing. cmb_Click becomes changeMechanism and ingr_Click becomes changeOperation, with their bodies unchanged.

The header has to follow, and so do the other commands in the same family: Form_Activate becomes start, and the keypad and narrator commands get new names too. All the test call sites need updating. The level test can now call chooseLevel(level) directly instead of going through the member-pointer table. Because behaviour is untouched, the existing expectations for beeps, speech and notebook pages should pass as they are. Any remaining callers, probably the UI glue code, still need a look.